The SQLite-backed Oracle emulation has several gaps. ALTER SESSION SET NLS_DATE_LANGUAGE is silently accepted but ignored, so month and day names always come out in one language. Assigning text to a NUMBER bind variable goes through integer or double parsing, which loses digits beyond what a double holds. A CREATE TRIGGER statement is handed to the generic dialect translation instead of being compiled against the catalog. The session also does not know the connecting user or database name. The goal is behaviour closer to Oracle in all of these cases, so that scripts written for Oracle run unchanged.

At the moment `RunSession` walks the ALTER SESSION SET pairs and only acts on NLS_DATE_FORMAT. Every other name is passed over, NLS_DATE_LANGUAGE included. `ShowDate` formats with the session's date format alone and returns the formatted text as it is. Date parsing and formatting in the SQL functions (TO_DATE, TO_CHAR, the store-date path) likewise take no language. I am giving the session a `dateLanguage` that every one of those calls receives. In `RunSession`, a NLS_DATE_LANGUAGE setting resolves its value through a new `SetDateLanguage` helper. The value may be written as a quoted string or as a bare word, so I unquote string tokens with `CSqlScanner::LiteralText` and take identifiers as written. An unknown language raises ORA-12705 at the value's offset, which matches Oracle's error for an invalid NLS parameter. Because `CDateFormat::Format` now produces names that may not be ASCII, `ShowDate` converts its UTF-8 result to CP932 before returning it. The rest of this file's output is CP932 text.

The result reader and the cursor used to take only `&m_session->dateFormat`. They now need the language too, so I pass the whole session pointer to `CSqliteResultReader::Read` and `CSqliteCursor::Open`. The cursor also gets `m_resultTypes`. `m_resultTypes` now holds a richer value type with a `.kind` field, so the `CreateAsSelect` and `Evaluate` checks read `.kind` where they used to compare the element directly. Those signatures change in other files, and I still need to check that every caller compiles.

For NUMBER assignment, `Assign` tries `ParseInteger` and then falls back to `ParseNumber` into a double, so a long decimal is rounded to about 15 significant digits. I am replacing that with `CDecimal::FromText` and `ToText`, which keeps every digit. Invalid text still raises ORA-6502 at the same position. The value functions move in the same direction: `StoreNumber` now reads a `CDecimal` through `CNumberValue` instead of its own `DecimalOf` helper and its double fallback. I am also registering `CNumberFunctions` and `CRegexpFunctions` on open, next to the existing registrations, so that a failure still goes through `fail(db)`.

Triggers get a new `CompileTrigger` step in `Prepare`. It runs only when the earlier compile produced nothing and the prefix is empty, so the SELECT … FROM DUAL path never reaches it. `CTriggerCompiler::BodyStart` returning 0 means the text is not a trigger, and in that case I do nothing. Otherwise I translate the header through `COracleDialect` and compile the body against the catalog. There are three outcomes. Failed reports the emitter failure at `piece.base + failure.at`. NotTaken clears `compiled` so that the ordinary rewrite runs. Compiled continues into `PrepareCompiled`. I chose this over extending `COracleDialect::Translate` because trigger bodies need catalog-aware compilation, and the compiled-path hooks for that already exist.

`Open` gains a `user` parameter. The session stores it upper-cased with `cp932::ToUpper`, along with the database name, which falls back to "DEFAULT" when empty. This is probably for USER and similar functions. Every caller of `Open` has to supply the new argument.

Tests should cover the following. NLS_DATE_LANGUAGE, both quoted and bare, changes the month names in TO_CHAR and in date display, and an unknown language gives ORA-12705 at the value. A NUMBER bind assigned a 20-digit decimal text keeps all its digits, and junk text still gives ORA-6502. A CREATE TRIGGER compiles, and a bad trigger body reports its error at the right offset. Non-trigger statements behave as before.